Calling `validate` on the same parsed program from several threads at once should give every caller the same errors and warnings as a single-threaded call. That includes the late checks: functor definitions, ordering annotations, flag values and contradictory comparisons. Today nothing confirms this. Since validation may run concurrently, any state those stages share between calls could corrupt results or race without anyone noticing.

The nearby test, CallsOnSeveralThreadsShareOnlyFixedData, already runs validation on many threads and compares the texts each thread sees. As far as I can tell from its name and loop, it only covers the earlier stages. The final stages carry more per-call state: the functor stage works on copies of rules, and there are a schema and flag sets. If any of that is cached statically or shared, concurrent calls could step on each other. The comment I plan to write states the intended contract: functor work uses each thread's own copies, and the schema and flag sets belong to the call. I still need to read the implementation to confirm that, or fix it if some of that state is static.

For the test, I'll build one program that reaches all of those stages. It needs a functor `F := G(B: A)` whose substituted predicate B does not appear in G, an `@OrderBy` naming a column that does not exist, a `FlagValue` on an undeclared flag, and a contradiction `x < 1, x > 1`. I'll first pin the serial baseline at 3 errors and 1 warning, so the threaded comparison cannot pass vacuously. Then I'll run 8 threads and compare each result's error texts element by element and its warnings as a whole against the baseline.